A loaded Windows driver image that uses READ_PORT_* or WRITE_PORT_* executes raw in/out instructions. Today these fault and are not handled, so drivers cannot touch the simulated machine's I/O space, such as the PCI configuration latch. Port instructions should reach the machine's I/O ports.

The fault handler only emulates mov to and from CR8 for IRQL. Port instructions in a loaded image fault and get passed on to the previous handler. I plan to decode the in/out forms in the fault path before the CR8 check. That covers EC–EF with the port in DX and E4–E7 with an immediate port. A 66 prefix means 16 bits, and an even opcode means one byte. The access goes to hw::Hw().io(), and I decline it when there is no hardware. The width rules are the subtle part. A 32-bit read clears the upper half of RAX, while byte and word reads keep the rest of the register. A write masks RAX to the width.

The test image, this file, needs small exported routines that compile the way the kernel headers inline these calls. OutDword and InDword go through port 0xCF8, which should round-trip the config address. Two byte reads load RAX with a pattern first, one with the port in DX and one with immediate 0x80. An unanswered port should read all ones, so the test expects only the low byte to change to FF.